When a table is exported to an Access database, some values silently go missing. A text column with no stated size becomes a one-character column, so every text in it is cut down. Any value that a column's type cannot take is stored as empty with no word to the user, and the record still counts as fully written. Texts of unstated size should be kept whole, as the dBase export already does. Values that end up empty should be reported once the table is written, so users know which data did not survive.

Today BuildOf maps kFieldText to adVarWChar whenever the size is 253 or less. It clamps the size with std::max(size, 1), so a size of 0 becomes a one-character column. A size of 0 really means "no stated size", so it should behave like the over-253 case and become adLongVarWChar, a memo. I am choosing the memo rather than some fixed width because any fixed width would still cut long texts, and the dBase plug-in already treats an unsized text as a memo. The condition becomes size >= 1 && size <= 253 for the short form.

The silent loss in WriteRecord comes from VariantOf. It returns a null Value when it cannot convert the input, and Set stores that null without any complaint. I want to catch only the real losses: the variant is null, a value was actually supplied, and that value is not itself a null. An empty timestamp, date or time (length 0) is a legitimate blank, not a loss, so those cases are excluded. For each loss I record the row and the column name in a per-table tracker, using a row counter that I increment on every AddNew. WriteRecord then returns false for a row that was not written whole. I still need to check what callers do with false, because it used to mean only a COM failure.

CloseTable shows the collected losses right after CommitTrans succeeds, labelled with tablePath_. It then clears the losses and resets the row counter in every case, so nothing carries over into the next table or survives a failed commit. Tests should pin down several things. A size-0 text must become a memo, and size 1 and size 253 must stay adVarWChar. An unconvertible value must make WriteRecord return false and be reported against the right row and column. Null and empty date, time and timestamp values must not be reported.